When a thermal photo is turned a quarter, pixel positions go wrong. A pixel in the first column lands one row past the bottom of the turned frame, and the last column never reaches row zero. Measurements on turned photos then read the wrong temperature or fall off the image. Turned pixel positions should stay inside the frame and match the turned picture.

Today quarterTurn maps (x, y) to (y, W - x). For x = 0 that gives row W, which is one past the last valid row of a frame W pixels tall after turning. The whole mapping is shifted by one row, so every turned lookup reads the neighbouring row. The right mapping for a left quarter turn is (y, W - 1 - x), so the last column becomes the first row. There is also no way yet to turn the temperature matrix itself to match. I am adding quarterTurned. It builds a width-by-height matrix and writes matrix[y][x] into turned[W - 1 - x][y]. An empty matrix gives width zero. A short row is guarded by checking x against that row's own size, so a ragged row cannot read past its end.

The existing test pins down the off-by-one values, so those expectations have to change. The new ones are (639, 0) going to (0, 0), (0, 0) going to (0, 639), and (10, 20) going to (20, 629). I also want the test to check that the turned matrix has swapped dimensions. It should check that a lookup through TemperatureGrid on the turned matrix at quarterTurn(p) equals the original at p, including corner pixels. Last, four turns should give back the original matrix.